The comments in this board header have drifted from the code. The note on the packed move word makes an aliasing claim it need not make, and the comment over the check-test methods misses the narrower after-move forms. They should describe only what the code actually offers.

NuocGon keeps origin and destination in one 16-bit word, goi, with origin in the high byte and destination in the low byte. Its comment gives two reasons for the packing: comparison in one step, and writing to a move list without the compiler assuming it may alias the board's bytes. The second reason is a claim about code generation elsewhere, and it is not something this struct guarantees by itself. I want the comment to keep only the reason that is plainly true, that comparing two moves is one step.

Further down, the comment naming BanCo::biChieu, nuocChacChanAnToan and nuocCoTheChieu stops at those three. Below it already sits a biChieu variant for the moment just after side phe's move n, and that variant assumes the general was not attacked before the move. So I extend the comment to mention two narrower forms of biChieu for that moment. I can only see one of them here, so I should confirm the second exists before the comment says two.

I also add a blank line between the standard includes and the project headers. None of this touches behaviour, so the check is only that the project still builds.